Finding the shipped copy of the game data is fragile today. It is looked up at <executable's folder>/../data, which does not match an installed layout. It is then looked up at the build folder's data, even for an installed program. An installed tree that is moved, staged under DESTDIR or put under another prefix should find its data relative to where its programs sit. Only programs run from inside the build folder should fall back to the build's data copy. An installed program on the same machine must never read the build folder.

Right now DossiersLivres pushes executable.parent_path()/".."/"data" and then, unconditionally, KALVO_DONNEES_CONSTRUCTION when it is non-empty. That has two problems. The first candidate does not follow the installed layout, where data probably goes under share/kalvo beside bin. The second candidate is offered to every program, so an installed copy can quietly pick up a stale build tree. The existing test only checks that the first entry is /opt/kalvo/bin/../data, so it pins the wrong thing.

I'll keep the one-argument DossiersLivres for callers. It will forward to an overload that takes the relative path from the programs' folder and the build folder explicitly, defaulting via macros to "../share/kalvo" and "" when the build doesn't set them. That makes the logic testable without rebuilding. The first candidate becomes (parent / depuisExecutable).lexically_normal(), so results compare cleanly. The build copy is added only when the executable lies in the construction folder. I'll check that with weakly_canonical on both sides, so links and ".." are resolved, and then a component-wise std::mismatch. Using components rather than a string prefix means /construction-bis is not inside /construction. A trailing slash on the folder leaves an empty filename, which I strip. An empty executable returns nothing.

The tests should cover the standard install, a DESTDIR staging path, a build program with and without a trailing slash, the -bis sibling, a ".." escape out of the build folder, an empty build folder, and an empty executable. I'll also check that the test binary itself, run from the build, ends with KALVO_BUILD_DIR/data. The build files need to define the two new macros, which still needs a look.